When a CCX file is read block by block, nothing keeps track of the exact bytes that were read. Later we need to tell whether the file on disk has changed since we loaded it, or whether it still matches what we would write over it. Reading the whole file a second time just to find that out is wasteful, so it should be possible to get a hash of the bytes during the same pass that parses them.

Right now readCcxFile opens an InputFile and gives LineCursor a callback that only calls file.readSome and passes back the count. The bytes go straight into the cursor's buffer. By the time parsing finishes, the data has already been overwritten, so nothing is left to hash. The only place to see every byte is that callback. I'll take an optional BytesHash pointer there and, when it is set and readSome returned more than zero, add the span just read. A zero return or a failure adds nothing.

BytesHash works in fixed chunks counted from the start of the data. That means the result does not depend on the block size, and it can be compared with hashOfBytes over the whole file. I put the new parameter ahead of blockSize and default it to nullptr, so existing callers that give no block size still work. The fixture test that passes a block size needs nullptr inserted before it. A test should check that the hash matches hashOfBytes of the file for several block sizes.